When the keyboard monitor library has a register entry but no DeregisterKeyboardHook entry, releasing it goes wrong. Windows that stop using the monitor are never taken off the registered list, so the registered count stays too high. When the last user goes and the library is released, the program hangs instead of letting it go. Such a library should still be released cleanly, with every window forgotten. The user should get one warning naming the library and the missing DeregisterKeyboardHook entry. Loading it again later should work as before.

Today ZSKbDeregisterWindow returns at once when deregisterHook is null, so the window stays in s.windows. ZSKbUnload empties the list by calling ZSKbDeregisterWindow on the last window for as long as the list is not empty. With a register-only library that call does nothing, so the loop never ends. The early return is the root cause. It mixes two jobs: keeping our own bookkeeping and telling the library. Only the second depends on the entry being there.

I want one small helper that always erases the window at a given index and calls deregisterHook with that index and handle when it exists. When it is missing, the helper records in MonitorState that a window left without the library hearing of it. Both the per-window path and the unload loop go through this helper, so the list always shrinks and the count stays right.

I could just clear the list inside ZSKbUnload. That would leave ZSKbDeregisterWindow keeping stale entries during normal use. I also do not want a warning on every deregistration. One message at unload, while s.library is still set so its fileName() can go into the text, is enough. The flag is reset before the message is shown, so the next load and unload of the same library warns again rather than once per process. The message uses MessageDlg with MB_OK and MB_ICONWARNING, so this file now needs the MessageDlg header.

A test should use a register-only fake library and hook MessageDlg. It should check that the library unloads when the last user leaves, that the count drops to 0, and that exactly one message appears naming the library, "Tastaturüberwachung" and DeregisterKeyboardHook. Reloading and releasing again should give a second message. A library with both entries should unload with no warning at all.